The plans table's start-up handling swallows every failure without a word. When two processes start for the first time together, or one is killed halfway through creating the plans table, the outcome depends on timing. A table can probably be left with no seeded rows and never be seeded again. Upgrading an old plans table to the layout with per-minute and per-day ceilings can fail partway, and nobody learns why. I want creation and seeding to either happen completely or not at all. I want the upgrade to be dependable, and any failure reported in the diagnostics instead of lost.

Today `ensure_plans` checks whether plans.qrm exists. If it does not, it calls `qrm::create_table` and then `append_plan_rows`, which appends each seed row and commits at the end. A failed create returns quietly, on the assumption that another process got there first. The trouble is the gap between the file appearing and the rows being committed. A process killed there probably leaves a plans table on disk with no seed rows. Every later start then sees the path exist and never seeds it. The append and commit results are also thrown away with `(void)`, so a failed seed is invisible.

The migration path has the same silence and a worse ordering. `migrate_plans` takes the old file's writer lock, reads the live rows, renames the file aside as `.pre-limits-{wall clock}`, and creates a fresh table at the path. If that create fails, nothing sits at the path any more. If the append fails, the fresh table may be partial. Either way nothing is reported. The calls ledger and caps.qrm each carry their own hand-written copy of this aside-and-copy dance. Each has its own ideas about locking and error text, so fixing it only here would leave three diverging versions.

Rather than patch `migrate_plans`, I'd rather lean on the shared chassis helpers and delete the local code. For first creation, `chassis::create_table_with` takes a callback that fills a `chassis::TableWriter`. The table and its rows then land in one commit, so concurrent first starts agree on one table and a killed start leaves none, which the next start seeds. `append_plan_rows` therefore no longer commits. It only appends through `writer.append` and passes back a `chassis::StoreError`. For the upgrade, `chassis::supersede_table(path, "limits", plans_schema(), kPlansRowCapacity)` replaces the rename, create and copy. I expect it to keep the old file aside much as before and to carry the existing columns over, leaving the ceilings null. How it names the aside file, and whether it still prevents two processes migrating the same file twice the way the old writer lock did, both need a look in its implementation. Reading moves to `chassis::read_table`. Any failed create or supersede goes to `report_store_failure` with the table name. That means including the diagnostics header, and `platform/system.h` and `qrm-core/write.h` are no longer needed. `kCeilings` becomes a file-level constant, since it was duplicated in two places.

The edge cases stay as they are. If the table cannot be read, `ensure_plans` returns and plans fall back to the built-in ones. A table missing any of the base fields is left untouched rather than migrated. A table that already has both ceilings is left alone. I fold those last two into one early return so the migrate call is reached only for the old layout.

Other files move in step. The ledger's append path now uses `chassis::create_if_missing` and keeps its own wording through `chassis::located_error` and the supersede text. The caps table's append goes through `chassis::append_and_commit`. Their own migrate functions should disappear in the same sweep.

Tests should pin down several things. A fresh start creates plans.qrm containing exactly the seed rows. A creation interrupted before commit leaves no table, and the next start seeds it. Two racing first starts end with one table and one copy of the seed. An old-layout table becomes the current layout with every row kept and both ceilings null, and the old file stays beside it. A forced failure during create or supersede shows up through the diagnostics rather than vanishing.